Today, any code that changes what should be on screen asks the user interface for a full repaint directly. That ties display and analysis code, such as overlay toggles, tool results and view changes, to the platform UI object. Redraw also becomes all-or-nothing. The wanted outcome is that a state change only tells the document what kind of thing changed: data, axis, view, overlays, or everything. The display then decides what to redraw. This gives code paths that do not need a UI one less dependency, and it opens the door to cheaper partial redraws.

In the command dispatcher's analysis commands, the helper toggleAndRepaint flips an int flag and calls ui.requestRepaint(). It serves the integral curve/value toggles and the peak label toggle. kCmdSuppressPeaks requests a repaint before choosing the Suppress region tool. toolRequested ends with ui_.requestRepaint() after handling whatever the tool asked for. All of these say "redraw everything" through the UI. None of them says what actually changed.

I am moving these calls onto Document::notify with change categories. The toggle helper becomes toggleOverlay, and it takes the Document instead of the UI. It notifies kOverlaysChanged, because integral curves, values and peak labels are drawn over unchanged data. Notify has to be callable on a const Document, since the helper takes one. The suppress-peaks command only changes the active tool, so kViewChanged fits it. toolRequested handles many different requests, including JCursorPlaced, which refreshes the Measure J dialog. Picking one narrow flag there would risk missing something, so it sends kAllDrawn. I could have kept the UI parameter and added a notify next to requestRepaint, but that would keep the coupling this work means to remove. The other option was a single "dirty" bit, which would throw away the chance of partial redraws.

Other places need the same treatment. The dispatch, open and undo paths change the same way. viewFull, increaseScale, decreaseScale, placeJCursorAt and acceptCommentDialog drop their UI parameters, so every caller must be updated. Whatever listens to notify must map each flag to a real repaint, or the screen will go stale. kCmdIntegralBaseline is worth a look. It flips integralBaselineCorr, and whether it still repaints depends on code past the lines I'm editing. Tests should toggle each overlay command and check two things: the flag flips, and exactly kOverlaysChanged is delivered. A tool request of None should still notify kAllDrawn.